Loading the settings shows its "incomplete store" warning itself, by posting a message through a global hook from inside the settings code. This ties option loading to the message machinery and forces tests to install a recorder. I want loading to report the notice and leave it to the startup code to show it.

Today LoadOptions returns nothing. When readCheck finds the marker at 0, it calls showIncompleteStoreNotice, which goes through ShowMessage from formula/messagehook.h with the title "Hinweis" and a warning icon. The options tests therefore need a MessageRecorder, and both startup paths, this file's mainInSteps and the regular Main, just call LoadOptions and rely on that side effect. I'll have LoadOptions return the notice text, or an empty QString when the marker is fine, and still fill GraphSettings either way. The notice is decided first, but the fields are loaded regardless.

In this file I drop the messagehook include and pull in widgets/messages.h. After LoadOptions I call ShowNotice with a warning icon when the result is non-empty, and I do that before the "LoadOptions" mark so the step timing stays comparable. The other startup path needs the same treatment. Tests should assert the returned string: Notice for an empty store or a bad marker, and an empty string for a complete store or one with missing or bad values.